Building a plugin publishes the new archive over the earlier one before the caller gets the tokens it was built with. If the caller then fails to record them in the funnel file, the published archive and the saved tokens disagree. The caller needs a step that runs after the archive is complete and before it is published, so that its failure stops publication and leaves the earlier archive in place.

Right now ZipPacker::PackFolder writes the archive to a ".part" file, closes it, flushes it to disk and renames it over archivePath. The caller gets no say between the flush and the rename. PluginBuilder::Build only hands the tokens back afterwards, so saving them to the funnel file cannot block publishing. I'll give PackFolder an optional std::function<void()> and call it right after flushToDisk(partPath) and before the rename. If it throws, the exception has to take the same path as other failures, so the part file is removed and the earlier archive stays. That cleanup sits around the rename, and I still need to check it. Build forwards a lambda that hands generation.tokens to its own optional beforePublish. An empty function does nothing, so callers that pass nothing keep today's behaviour.

For tests, I'll add a "publish" row to failureLeavesTheEarlierArchive. Its callback checks two things: the old archive still reads as before, and the ".part" file already holds the complete new contents. Then it throws. After that the output folder must contain only keep.zip. At Build level I'll check that the callback gets the tokens and that a throw keeps the earlier archive.